Undo history keeps growing with every step. A few big edits over a large neighborhood, such as a matchmaker session that rewrites every Sim, can hold a lot of memory. The history should stay within a fixed memory budget and drop the oldest steps first. Users also need to be told how far back undo really goes. The Edit menu should show this, including when older steps were dropped and the file's saved state can no longer be reached by undo.

Today the history drops old steps only when it passes a step-count limit. How big each step is plays no part. I want it to track its byte size as well, keep a byte budget, and remove the oldest steps until it fits again. It also has to remember that it dropped something for memory. Undone steps still count as long as they can be redone. Starting a new step discards them, so their bytes go too. Clear resets the size and the dropped flag. I also have to handle one step that is larger than the whole budget. That step is not kept at all. If the saved state was reachable before it, it no longer is, so the file must stay marked modified.

The menu text should come from one small function that reads the history, so the unit tests and the window show the same wording. The window needs a disabled Edit-menu item, ID_UNDO_REACH. It reads "Nothing to undo" at first, then "Undo goes back 1 step", and after a drop it adds "(older ones were dropped to stay within 1 MB)". I still need to find where the menu items get refreshed and update this item there too.

The window test deletes Cy Kay, then sets the budget to about one and a half steps, then deletes Ann Lee. It should pin down that only one step is left and that the menu text mentions the drop. Undo should bring Ann back but not Cy, undo should then be disabled, and the frame should still be marked modified, because the file's state is out of undo's reach.